The numeric options of the sim commands are checked unevenly. `sim fault add --nth` and `--ms` and `sim add-key --size-mb` and `--mode` have range checks. `--cdrom`, `--public`, `--security`, `--hidden`, `--hub` and `--port` have none, so a negative or oversized number may slip through or be turned into something else. Every numeric option should be parsed and range-checked the same way as the other numeric options in the CLI, with the same kind of usage error. Also, when `add-key --password-stdin` reads a password, that password should not be able to end up in a core file.

In this file the numeric options are registered in two different styles. Some are plain `add_option` calls with a `CLI::Range` check tacked on: `--nth` over 1 to 0xFFFFFFFF, `--ms` over 1 to 3600000, `--size-mb` over 1 to 1<<21, and `--mode` over 0 to 5. Others are bare `add_option` calls into unsigned fields with no check at all: the four area sizes, `--hub` and `--port`. For the bare ones, what happens to "-1" or to a value past 32 bits depends on how CLI11 converts into the field's type. It probably wraps or truncates silently instead of refusing. Even where checks exist, each one has its own literal bounds, and its error wording is CLI11's rather than the CLI's own.

The project already has one shared helper for this, `AddNumberOption`, declared in cli/Sizes.h. The area commands are being moved onto it as well, for hidden read/write `--start` and `--count`. I will use it here too, so every number the CLI takes is parsed and bounded in one place and refused with the same message. I prefer that to adding more `CLI::Range` checks: those would still leave the conversion of negative and oversized text to CLI11's defaults, and the bounds would stay scattered. The helper returns the option, so `--size-mb` can keep `->required()` chained after it.

The bounds carry over as they are: `--nth` is 1 to UINT32_MAX, `--ms` is 1 to 3600000, `--size-mb` is 1 to 1u<<21, and `--mode` is 0 to 5. The options that had no check get 0 to UINT32_MAX. That is only the type's own range. It closes the wrap-around, but for `--hub` and `--port` it does not enforce the 1 to 8 that their help text promises. I need to look at whether the simulator's add-key path already refuses hub or port 0 and values above 8 with a clear error. If it does not, that gap stays open after this change, and I should not claim otherwise. Zero stays legal for the area sizes because a zero-sized area is a real request. The existing rule that area sizes need `--mode` is untouched.

Separately, with `--password-stdin` the callback reads the key's password into a string before handing it to the simulator. If the process crashed at that point, a core file could hold the password. So I will call `platform::DisableCoreDumps()`, from platform/Process.h, just before `ReadStdinLine()`. I only want to do this on that branch, not for every sim command, so ordinary crashes elsewhere still produce cores for debugging. I should check that the helper is process-wide and harmless to call more than once.

Two new includes are needed: cli/Sizes.h and platform/Process.h. I also want to confirm the helper's signature accepts the field types used here (args->nth, args->ms, key.sizeMb, the area fields, key.hub, key.port), because they may not all be the same width. Nothing else in the file's behaviour should change, and the `--inquiry` and `--action` membership checks stay as they are.

Tests should pin down each bound at its edge:
- `--nth 0` is refused and `--nth 1` is accepted.
- `--ms 3600001` is refused.
- `--size-mb 0` is refused, and 1<<21 plus one is refused.
- `--mode 6` is refused.
- `--cdrom -1` and `--public 4294967296` are refused, not wrapped.
- All of these exit with the usage code and the helper's common message.

A test that `add-key --password-stdin` still reads the password line and plugs the key in would guard the new call before the read.